Two places carry their own copy of the MPQ cipher: the map builder, which hashes entry names and encrypts the hash and block tables, and the structure check, which decrypts the block table to inspect it. The copies have already drifted, for example in whether '/' is read as '\'. A future fix to one could leave the other quietly disagreeing, and then the checker would judge maps the builder wrote with a different cipher. I want a single cipher that both use, so that building and checking agree by construction and the produced archives are unchanged.

Right now the builder defines its own CryptTable, a HashName that takes an unscoped HashKind (kTableOffset, kNameA, kNameB, kFileKey), and an EncryptTable that works in place on little-endian words. The structure check has a second CryptTable, plus a FileKey function that hashes on the key row only, and a Decrypt that runs the inverse loop while it copies words out. Both tables come from the same generator with seed 0x00100001, and the encrypt and decrypt loops use the same seed and key schedule. They match today, but only because someone kept them matching by hand.

The copies already differ. The builder's HashName turns '/' into '\' and the checker's FileKey does not. The only name the checker hashes is "(block table)", which has no slash, so nothing is broken yet. Still, it shows how easily the two drift apart. If I leave them separate, any future change to one has to be mirrored in the other, and the checker is exactly what should catch builder mistakes, not share them by accident or miss them by diverging.

I am moving the cipher into a shared archive header, MpqCipher, under the mpq namespace. It holds the table, HashName with a scoped HashKind (TableOffset, NameA, NameB, FileKey), EncryptTable, and a matching DecryptTable that works in place. Inside the builder I bring these in with using-declarations, so the body of Build barely changes. Only the enum spellings move to HashKind::TableOffset and the rest. I take the builder's HashName, with slash folding, as the canonical version, because it is the one used for real entry names. For the table keys it gives the same result as the checker's FileKey. I could have kept FileKey as a thin wrapper in the checker, but calling mpq::HashName with HashKind::FileKey directly is clearer and leaves nothing to drift.

In the checker, Decrypt becomes simpler. It takes its bytes by value, calls mpq::DecryptTable on them, and then reads the plain words out with the existing U32 helper. Passing by value costs one copy of the block table. That is the same amount of memory the old output vector used, so it is fine. Trailing bytes that don't make up a full word are still dropped, as before: the word count is bytes.size() / 4, and the in-place routine should probably also only touch whole words, like EncryptTable's loop bound does. The unused array include may stay in the checker. Other users of these helpers, if there are any, still need a look, and the build files must pick up the new header.

The edge cases are about behaviour staying exactly the same. Hashing must stay case-insensitive in the same way, folding only 'a' through 'z'. Names with bytes above 0x7F still index the row by their unsigned value. The key update, ((~key << 0x15) + 0x11111111) | (key >> 0x0B), has to stay the same in both directions, or every archive written before and after this change will differ.

Tests should pin down a round trip: a map built by MapBuilder has to pass MpqStructureCheck, with its block table decrypting to the offsets and sizes that were written. A direct cipher test should check that DecryptTable undoes EncryptTable for some key on a buffer whose length is not a multiple of four, and that HashName ignores case and treats '/' and '\' the same. A byte comparison of a small built archive before and after the move would show the output is unchanged.